The exporter caps its HTTP connections at half the descriptor limit, and at most 4096, no matter how high max_concurrent_scrapes is set. Clients that keep many idle connections open, spread over several addresses, can fill that cap. Prometheus and /metrics are then locked out. A scrape beyond max_concurrent_scrapes is refused at the connection instead of being answered 503. The connection limit should grow with max_concurrent_scrapes as far as the descriptors allow. Part of it should stay free for clients holding few connections. The limits in force should be logged at startup so operators can see them.

Today main calls RaiseFileLimit, which lifts the soft RLIMIT_NOFILE to the hard limit and ignores a failed setrlimit. The HTTP server then reads getrlimit again on its own and clamps half of it between 64 and 4096 connections. Nothing ties that number to max_concurrent_scrapes, even though every scrape waiting for a silent device holds a connection. Nothing keeps room for Prometheus when other clients hold the rest. I want main to decide the limits once, from the configuration and from the descriptor count actually in force, and to hand them to THttpServer.

So RaiseFileLimit returns the soft limit it leaves behind. If getrlimit fails I assume 1024. If setrlimit fails I report the old soft value, not the hard one, because the server must not plan with descriptors it doesn't have. main feeds that number and config.MaxConcurrentScrapes into HttpLimits and logs descriptors, max_concurrent_scrapes, http_connections and http_reserve_for_few at Info. The THttpLimits go into the THttpServer constructor. That means the server's own ConnectionLimit goes away and every constructor call changes, the server test fixture included. The per-address accounting that keeps the reserve for addresses holding fewer than Few connections belongs in the server's accept check.

The rule for HttpLimits is twice the scrapes plus 64, at most three quarters of the descriptors, never below 64. The reserve is an eighth of that, at least 16. A table test should pin the cases that matter. The common case is 1024 scrapes with 65536 descriptors, which gives 2112 and 264. The descriptor-bound case with 1024 gives 768 and 96. A tiny descriptor count should still give the 64 floor with a reserve of 16. An end-to-end test should open a few thousand idle connections from two source addresses. It should then check that /metrics still gets 200, that a request from a third address reaches the handler, and that the log carries http_connections=. It should skip where the hard limit is too low.